The pitch-on-all-strips benchmark sets its formant parameters under symbols like "mid_formant", which probably no longer match the engine's parameter names. A lookup that returns a negative index is then used directly to index the engine's params. The benchmark should set the real formant parameters, and if any symbol is unknown it should fail clearly instead of silently measuring or writing out of bounds.

Right now the benchmark looks up each symbol with findParameterBySymbol and writes engine.params at whatever index comes back, without checking it. The formant symbols it uses are "<strip>_formant". The engine probably names them "<strip>_pitch_formant" now, so the lookup likely fails and returns a negative index. That means the formant variant either corrupts memory or quietly runs without formant shifting. I'll switch to the _pitch_formant names. I'll also make the setter record whether any lookup came back negative, skip the write when it does, and then end the run with state.SkipWithError and return. That turns a future rename into a visible benchmark error rather than a wrong number.

While I'm here I'll fold the three strips into one table of strip names and semitones: side_l 7, mid 5, side_r -5, which are the current values. Formant gets the negated semitone when enabled and 0 otherwise. Writing 0 explicitly keeps the non-formant case deterministic. I assume 0 is the neutral value, which still needs a check against the parameter defaults. A quick check worth keeping is that both benchmark variants run without the skip error.